The power-cut test can leave the machine in a bad state when it stops early. If any assertion fails partway through, for example when the earlier install cannot be made or a sync fails, the test returns before its cleanup. The loop image stays mounted, the installer root variable still points at the test machine on that image, and the kernel object folder is not cleared. Later tests then run against the wrong root. Cleanup should happen however the test ends. The earlier-install setup is also copied in two places and should be shared.

Right now `PowerCutTest::TheNextStartFindsTheInstallWholeOrInstallsIt` mounts a loop image and builds a reference install through `EarlierInstall` with an inline lambda. It then saves `KESTRUN_ROOT`, points it at the machine on the mounted image, runs the installer around a simulated power cut, and only near the end removes `platform::KernelObjectFolder()`, restores `KESTRUN_ROOT`, and unmounts, falling back to `umount -l`. Between the mount and that tail there are several `ASSERT_*` macros: `ASSERT_FALSE(reference.empty())`, the `ASSERT_TRUE` on `sync -f`, and probably others further down. A gtest assertion failure returns from the test body, so any of them skips the cleanup. That leaves the mount in place and the environment variable pointing into it, and every later test in the process inherits that state.

The fix I want is a small local RAII object. It is built right after the mount succeeds and holds references to `mount` and to the saved root string. Its destructor does the same three things the tail does today, in the same order: remove the kernel object folder, restore `KESTRUN_ROOT`, unmount with the lazy fallback. To make that work, `own_root` has to be captured near the top, before anything changes the variable, and not just before the `setenv` to `machine`. The tail cleanup goes away because the destructor takes its place. The `std::error_code ec` the tail used may still be needed by earlier code, so I have to check that before removing anything around it. I considered a gtest `TearDown`, but the mount path and the saved root are locals of the test body, and a destructor in the same scope runs on early return without moving those into fixture members. The local struct can call the protected static `Shell` because a local class has the enclosing function's access.

The order of declarations matters. The guard is declared after the `GTEST_SKIP` branch, so a machine where the mount fails does not try to unmount something that never got mounted. `mount` and `own_root` are declared before the guard, so the references it holds outlive it. The kernel folder is removed before the root is restored, as before. `KernelObjectFolder` probably depends on `KESTRUN_ROOT`, so on the normal path it still clears the folder under the test machine. If the test fails before the root is switched, it clears the folder under the test's own root. That is probably harmless, but it still needs a look.

The reference-install lambda is the same code in `EarlierInstallKillPointTest::SetUp` and in the power-cut test: switch root, run the silent channel, clear the kernel objects, switch back, report success. I will move it into an intermediate fixture, `EarlierInstallTest`, with a `MadeEarlierInstall()` helper. Both parameterized fixtures will derive from it, and the kill-point `SetUp` will call the base `SetUp` and then the helper. That keeps the two setups from drifting apart.

The lambda itself still reads and restores `KESTRUN_ROOT` around its own installer run, so it behaves as before. An assertion failure inside `RunInstaller` would not skip the lambda's own restore, because a gtest assertion returns only from the function that holds it, and the outer guard in the power-cut test restores the root in any case. The kill-point test has no such guard, and that path is unchanged.

To check the result, I want to force an early assertion in the power-cut test, for instance a failed reference install, and confirm that afterwards the image is unmounted and `KESTRUN_ROOT` equals its original value. On the normal path the outcome should be the same as today: the next run exits 0 and the component files match. The kill-point tests should pass unchanged through the shared helper.